The framework's system headers still use Delphi-era names: Classes.h, SysUtils.h, Exception and EFCreateError. These say nothing about what the headers hold. Readers and callers should see descriptive header and exception names across the codebase, including the TFileStream create-failure error, so the code is easier to navigate.

This is the POSIX TFileStream implementation; its open path uses open() with O_CLOEXEC. It includes Classes.h and SysUtils.h, and when creating the file fails it throws EFCreateError. I am splitting these by content. StreamsAndLists.h gets the stream and list types, and ErrorsAndStrings.h gets the exception hierarchy, which is now rooted in EFrameworkError. EFCreateError becomes EFileCreateError. I prefer renaming everywhere to keeping the old names as aliases, because aliases would let the Delphi naming linger. The sort order of the includes shifts once the new names go in.

The Windows implementation needs the same rename. So do the tests, the ManifestTrust catch clauses, and the exception subclasses in the HTTP, LZH and ini code. The ini code's EAssertionFailed becomes ENoTargetList. A test should still expect TFileStream(missing, fmCreate) to throw EFileCreateError. Catch sites that used Exception should probably now catch EFrameworkError. I still need to check that no caller somewhere catches the old names.